Child processes started through the Windows launch helpers never reach the global activity tracker. Crash reports and post-mortem analysis cannot tell which processes were spawned, or how they exited. Launches made through LaunchProcess and RunAndCaptureOutput should be recorded when a tracker exists, and exits should be recorded where the code learns them. A test should confirm that a launched child becomes a known process.

Today LaunchProcess creates the child, optionally assigns it to a job and resumes it, optionally waits, and returns a Process. It never tells debug::GlobalActivityTracker anything. RunAndCaptureOutput also calls GetProcessTerminationStatus with a null exit-code pointer and discards the code. I will look up the tracker at the point of use and record only when it is non-null, so callers without a tracker behave as before. In LaunchProcess I record the launch just before returning the live Process, with info.dwProcessId and the command line. In RunAndCaptureOutput I record the launch right after CreateProcess. After the wait I capture exit_code and record the exit.

The job-assignment failure path is an edge case. It terminates the child with code 1, and I record that exit only when TerminateProcess succeeds. The test creates a local-memory tracker if none exists and launches a helper that runs "exit 0". It checks IsKnownProcess on the child's pid and that the exit code is 0.